A request whose code is followed by a request block goes out in two separate writes. The block can then sit behind the peer's delayed acknowledgement of the code, which adds latency to every such request. The code and its block should leave together, as one send.

Today `Exchange::request` writes the code bytes with `writeAll`, passing `moreFollows` when a block is present. On POSIX that becomes `MSG_MORE`. Then it writes the block in a second `writeAll`. That is two system calls, and it still risks the small code segment going out alone. The block then stalls until the peer's delayed ACK arrives. I would rather hand both pieces to the kernel in one gathered send. So `Connection` gains a `writeAll` over a span of `sys::ConstBuffer` parts, and `sendNow` uses `sendmsg`. That replaces relying on a platform-specific cork flag, which then goes away.

Error reporting must keep its meaning. I compare `sent` against code size plus block size. If fewer than `CODE_SIZE` bytes went out, I report `CodeFailed`, otherwise `BlockFailed`. Either way I call `abandon()`. With no block I pass only one part. A test should check that a request with a block returns `Replied`, and that a short send maps to the right stage.